Opening a dataset with many rows is slow and memory-heavy. Each fetched row costs at least two separate heap allocations, one for the record and one for its values, and closing the dataset frees them one by one. The cached-update paths (apply, commit, cancel, rebuilding the view) all work through that ownership. Records and their values should instead live in storage that belongs to the dataset and is released all at once when the dataset closes. Cached-update behaviour must not change: ordering, pending detection, commit and cancel all stay as they are.

Today `records_` is a vector of `std::unique_ptr<Record>`, and each `Record` holds a plain `std::vector<ora::Value>`. The cached-update code reaches records through `.get()`. That happens in `UpdatesPending` when it compares against `inserted_`, in `ApplyUpdates` when it builds the work list, in `CommitUpdates` when it skips `inserted_`, and in `rebuildView` when it copies pointers into `view_`. `CommitUpdates` and `CancelUpdates` drop records of one status with erase/remove_if, and the unique_ptr destructors do the freeing.

The header is moving `records_` to plain `Record*` carved out of a per-dataset `RecordStore`, with values as `std::pmr::vector`. This file therefore has to change in three ways. The `.get()` calls go away, since the element already is the pointer. `rebuildView` can simply copy `records_` into `view_`. `applyNow` builds `change.original` as the new `Values` type, so that it matches the `original` member.

The drop paths are the real work. Erase/remove_if on raw pointers is wrong here. remove_if leaves the tail elements in an unspecified state, so I would lose the pointers I still need to destroy. Destroying matters because a `Record` owns a heap `original` through unique_ptr, and nothing else runs its destructor now. I'll write one `dropRecords(status)`. It stable-partitions the kept records to the front, which preserves their order, runs `std::destroy_at` on the rest, and then erases the tail. That replaces both open-coded loops. The arena itself is not reclaimed here: the header comment says a dropped record's room stays unused until release, which is acceptable for a cache that lives for one open. I could have kept unique_ptr with a custom deleter that only destroys. But raw pointers match `view_`, `tentative_` and `inserted_`, which are already raw, and the store clears everything at once anyway.

Several edge cases need care. `forgetTentative` runs before `dropRecords` in both commit and cancel, so `tentative_` never holds a destroyed record. In `CancelUpdates`, `Cancel()` runs first, and whether that leaves `inserted_` pointing into `records_` with status inserted still needs a look; I suspect `dropRecord` handles that case elsewhere. The destructor must call `releaseRecords` now rather than just `forgetTentative`, or every record's `original` leaks.

For tests, I want several things pinned down. Commit should remove deleted records and leave survivors in their original order. Cancel should remove inserted records, restore originals and keep order. `UpdatesPending` should still ignore the unposted insert. A full apply/commit cycle, as well as closing with pending changes, should run clean under a leak checker. Reopening after close should read the same rows correctly from the reset store.